The main window tests are slow to read and to run. Every test builds and shows its own window, and the tests that need keyboard focus each activate the window themselves. Several small tests check one idea from different sides. The hint routing that feeds the status line has no test at all. I want a shorter, grouped suite that still pins every current behaviour. It should also cover the hint routing: hints appear only when the user points at or tabs to a control, and a provider's text replaces the tooltip when it has something to say.

Today each test creates a local `Console` that owns `MainWindowControls` and a `QtMainWindow`, shows the window and only EXPECTs it to be exposed. Tests that depend on focus, namely the tab order and the mnemonics, then call `setActiveWindow` and wait for activation themselves. `Widget` is a template so one test can get a `QAbstractButton`. The placement test builds its own unshown window. The rest is many narrow tests: toggle width, long state text, long status text, status tips, shared places, and where the port-two panel sits. Each one pays for a fresh shown window.

I am turning `Console` into a gtest fixture whose `SetUp` shows the window, activates it and ASSERTs activation. A constructor cannot ASSERT, so a window that never becomes active would otherwise fail confusingly later in the test. Activating the window in every test costs little and puts all tests on the same footing. The only caller of the typed `Widget` needed nothing more than `width()` and `sizeHint()`, so it can return a plain `QWidget*`, and the `QAbstractButton` include can go. A small `Left` helper replaces the lambda that mapped a widget's x into window coordinates.

Next I group tests by theme, with names that join the claims using an underscore. The mnemonics and tab order become one test. The mnemonic part runs first, because it also checks that State holds focus at start. After Alt+T the focus sits in the test combo box, which is harmless because the tab part then checks the local radio button and puts focus on it explicitly. The "texts never resize the window" test sets the long caption, state, message and status hint together and checks that the window size and the button width do not move. It also checks both tooltips and the status-tip event in the same window. In the shared-place test `LabelSpeed` stays hidden after the grab comparison, so the hidden-row part only has to hide the rest. The panel-order checks move into that test, with P2Nets set beside E1.

Placement now runs on a shown window. To state "off-screen placement changes nothing", I compare the whole `Placement()` with the one saved earlier. That needs `WindowPlacement` to support equality, which still needs a look. If the operator is missing, I add a defaulted one.

The new test drives the hint router directly, with a recording sink and a provider that answers only for the State button. Enter followed by Leave must give the hint and then an empty string. Tab from State must give Setup's hint, and Backtab adds one more. The tricky case is disabling the focused button. Qt moves the focus on and reports the move as a tab, but the user did nothing, so the count must stay at four. I assert the starting focus so the case cannot pass by accident.

For tooltips, a ToolTip help event on Setup, where the provider says nothing, must leave Qt's own empty tooltip in place. On State the tooltip must show the provider's text. I hide the tooltip at the end so it does not leak into later tests.